Model drawing is split across two headers that disagree. Each has its own bone type, its own draw signatures and its own level-of-detail setter. Statues read the detail scale and bias from scene options, while racers use the model registry's settings. When the registry purges or resets models, their display lists are not released. Statues also draw with the fixed pipeline only, without their normal and specular maps.

I want one model interface: a single detail setting that everyone uses, and registry frees that take the GL resources with them. Statues should draw the way racers do.

Today this header declares model_draw and model_draw_reflections, and it calls itself the renderer's GL side. It also has model_lod, which applies the detail scale and bias that model_set_detail stored. The other drawing header declares a separate ModelBone type and its own model_draw and model_draw_reflection with different signatures. It also has model_lod_pick, model_set_lod and the POV export. Statue code reads lod_scale and lod_bias from scene options instead of from the registry. So two detail settings can drift apart. The registry's model_purge and model_reset_for_tests call model_free directly, so any display lists those models own are leaked.

I'm making this header the headless half. It keeps skinning and level of detail. model_lod_pick moves here as the pure chain walk: it follows the chain while distance times scale plus bias reaches the next variant's switch distance. model_lod becomes a call to it with the stored settings. model_detail is added so statues can read the same scale and bias. The POV export also moves here, since it needs no GL. The GL drawing declarations go to the other header, which keeps only draw, reflections, freeing the lists and install.

The registry must not depend on GL, so I add a release hook instead of calling into the renderer. The hook runs for every variant of a chain before model_free. model_visit_all lets the renderer walk every model and variant, probably to delete every list on shutdown. Edge cases: model_visit_all does nothing before the registry is ready, and model_reset_for_tests must keep the hook across its reset. Tests should pin down three things. model_lod_pick should pick the right variant at the switch boundary, which uses >=. A hook set before purge or reset should see each chain member exactly once. And the hook should still be set after a reset.